Removing an employee still changes the data file in place before anything else happens: it first writes a "$Killed$" marker into the employee's slot and only then copies the file without that slot. If the copy fails or the program is killed partway, the data file is left changed, with a marked slot where the employee was. A removal should leave the data file exactly as it was until the finished copy replaces it. It should still check the listed name first, and still clear any marked slots an earlier interrupted removal left behind. A command-line `remove --slot N [--name "Last, First"]` relies on this behaving the same way.

Today `RemoveEmployee` takes the folder lock and opens the data file through the module with `OpenDataFile`. It then reads the slot with `ReadSlot` and compares `ListedName` of `CurrentRecord` against `listedName`. If they match, it sets `FirstName` to `KilledMarker` and writes the slot back with `WriteSlot`. Only after closing the handle does it call `RewriteRecordFile`, which keeps every slot whose stored first name is not the marker. So there are two writes to the data file. The first one lands in the file itself, and everything that goes wrong after it leaves that mark behind.

I want the slot dropped by number during the copy, so nothing is ever written into the data file. The removal starts by closing the module's handle and blanking `CurrentRecord`. If the file does not exist, it returns {false, 0}. It opens the file read-only through `FixedRecordFile`, with the blank encoded record as filler, and takes `recordCount()` as the count before. A slot outside 1..count fails with that count. When `listedName` is not null, it decodes only that one slot and compares. The copy then uses a rewrite that is told which slots to leave out: the slot whose number equals `slot`, or any slot `IsKilledSlot` recognises. Its predicate takes the slot number and the raw bytes. I need to add `RewriteRecordFileWithout` with that shape, or confirm it exists, in the record-file code. Keeping the marker test means a removal still clears slots that an older version's interrupted removal left marked. The lock covers both the check and the copy, so nothing can change the slot in between.

Because every slot other than the removed one goes through `IsKilledSlot` on each removal, it should be cheap. A `memchr` for '$' over the first-name field rejects nearly every slot before any text decoding. The header comment and the doc comment on `RemoveEmployee` have to describe the new behaviour, including the note about older marked slots. The new command needs a look as well. It reads the name itself under its own lock and then calls `RemoveEmployee`. I should check whether `DataFolderLock` can be taken again while that lock is held, because the function takes its own.

Tests should check several things. A removal that fails or is interrupted leaves the data file byte-for-byte unchanged. A name mismatch, or a slot of 0 or past the end, returns false with the current count and writes nothing. A missing file returns {false, 0}. A file that already holds a marked slot loses both that slot and the requested one, and the others keep their order. The returned count matches what was kept. Removing the only record leaves no data file.